Small coincident loops over a conductive cover on a resistive basement get wrong values at late gates. A 1 m loop over 100 ohm-m, 5 m thick, on 1e5 ohm-m reports B near 3.6e-14 uWb/A at 0.3 to 1 s, while the true value is 1.2e-18 to 2.1e-19. A 0.53 m loop's dB/dt just above the transform's floor came out 8385 times too large. Every value the engine writes should be within 1 % of the layered reference. Where it cannot give one, the inversions must weigh that gate with a wide bound. Ordinary surveys must not lose any gates.

Today the time-domain gate rule treats a coincident loop's transform floor (CoincidentTransformFloor times its terms' magnitudes) as a pass mark. In TimeGateBound the floor is returned as the bound only when it is NaN, or when the value lies below it and the floor exceeds the other parts. As soon as the value climbs above the floor, the floor drops out of the bound entirely. In applyGateRule, the only coincident gates handed to the disc are those marked 1, meaning the loop's own value lies in its transform's floor.

That is how the 0.53 m loop's dB/dt at 1.2 times the floor got through 8385 times too large. The floor is really an error bound, so I will add transformFloor to the sum in TimeGateBound and let TransformFloor compete as a cause like the other parts. It stays the direct answer only where it is NaN. The header comments for TimeGateHasValue, TimeGateErrorBound, GateBoundCause and CoincidentTransformFloor have to say the same thing.

B is the worse problem because it has no such floor at all. Over a conductive cover on a resistive basement, a small loop's B sits on a level of roughly 3.4e-20 Wb/A per metre of diameter, whatever the ground or gate. That is 1e2 to 1e7 times the real flux, and no share of its terms bounds it. I considered adding a B floor, but no single share separates good values from that plateau. The disc's integrated points, however, agree with the layered reference to 0.05 % there. So I will flag these gates separately. FloorGate marks a value in its floor, and LateGate marks a gate that has a value by its own bound while the loop is small against the diffusion length. applyGateRule records hasValue ? LateGate : FloorGate, and coincidentDiskValues handles both kinds.

Where the disc cannot be given, a late gate's own B stands only if the disc's points have one sign, the two rules agree on them, and they put the flux within TimeGateTolerance of the loop's value, even when the points' own bounds refuse them. Otherwise the gate gets NoValue with mark. Under GateBoundShares it gets a bound equal to the two values' difference, or infinity when the points have no value. That way the inversions widen the gates the engine cannot stand behind instead of fitting garbage.

The tests need to pin both directions down. The first test takes the named user cases plus 48 drawn ones: mostly conductive covers on resistive basements, some three-layer grounds, half-spaces and inverted covers, with step-off, pulses and ramps, and gates from 1e-3 to 3 s. Every written value must be within 1 % of lr::LayeredLoop where the reference is good to 0.2 %. Each missing gate must carry a StationData bound share above TimeGateTolerance, computed through ForwardStation with GateBoundShares. The first named case must write its gates up to 0.1 s. At least 300 of the random gates should have a value, so the disc is still doing its job.

The second test is the guard against overcorrecting. It draws 64 ordinary surveys: central and coincident loops of 20 to 1000 m over 1 to 1e4 ohm-m, with up to three layers, B and dB/dt, and step-off or pulses. Gates run from 1e-5 to 0.1 s and are compared against the loop-table reference. Every gate there must have a value within 1 %, and few may be unchecked, because the extra floor term and the late-gate check must not take any of them. I still need to check the callers of TimeGateBound's cause, since TransformFloor can now appear in places it did not before.